Chords that differ only in how they are written should map to the same MusicXML kind, and today they do not. A minor chord written with a different minor sign, or a fifth written "b5", "5-" or "dim5", is one chord to a musician, yet the kind lookup treats the spellings as different chords and finds no kind. The power chord written as root and fifth, C5, also has no kind. It should go out as "power" and come back as C5. Together with the palette's recognition and naming work, no shipped library chord should be left without a code.

Today `HarmonyKindOfCode` cuts the element bytes out of the code and compares them byte for byte against each `HarmonyKindCodes` entry. It requires the same count and exact equality. A byte carries more than the chord, though. The low nibble of a quality byte (`kMinor`, `kMajor`) records its written style. The low nibble of an alteration byte (`kAlter5`, `kAlter7`…`kAlter13`) records both the notation and the direction. So a "dim5" fifth and a "b5" fifth are different bytes, and only the spelling the table happens to use finds its kind.

I could list every spelling in the table, but that multiplies entries for nothing. I would rather compare what the chord sounds. I'll add a small normaliser, `Sounding`. It reduces a quality byte to its high nibble. It reduces an alteration on the fifth or on seven through thirteen to its high nibble plus only a direction: raised for an odd low nibble, lowered for an even one. A low nibble of zero, or one above 8, is left plain. This follows the same rule the naming code already uses to spot a lowered alteration. Every other byte compares as is. The existing `Matches` helper moves ahead of `HarmonyKindOfCode` so the lookup can use it, and it now compares through `Sounding`. Its other callers get the same tolerance, and I still need to confirm that suits them.

For the power chord, `HarmonyOtherKinds` has one "power" entry, spelled as a triad with the third omitted. I'll put the plain-fifth spelling, `kBase + kTriad` with `kAlter5`, ahead of it, so reading "power" back yields C5. The omit-third entry stays so that spelling still writes out as power. Because the array size is fixed by `kHarmonyOtherKindCount`, that constant has to grow by one. Elsewhere, the naming and tone code must learn that a triad with only a plain fifth shows "5" and drops the third. The chord recognition shapes should gain the power chord and the minor-major seventh.

Tests should check four things. A code whose fifth is written "b5" or "dim5", or whose minor uses another sign, resolves to the same kind. C5 round-trips through MusicXML as "power". A fifth named beside another number, such as C5 9, still keeps its third. The set of shipped library chords without a code should end up empty.